A peer that sends bytes outside any frame makes the server write a log line for every such byte. When many peers do this at once, the log becomes a bottleneck that every other session waits on. A new, well-behaved peer connecting during such a flood can wait a long time just to get its file list answered. Sessions should stay responsive no matter how much other peers push into the log. Lines that cannot be written should be counted and reported, not allowed to stall anyone.

Today every line goes through one shared state. A single mutex guards the open file and the rotation limits, and each caller formats its line, takes the lock and writes it out itself. When twenty sessions each turn a stream of noise into log lines, that lock is nearly always held. A fresh session then waits behind all of them, first for its own "enter" line and later for anything else it logs, before it gets to answer the peer. The log, not the network, sets how fast unrelated sessions move.

I am putting a bounded queue between the threads that log and the file. When no write is in progress, the caller still writes its own line, so Submit returning on an idle log means the line is on disk, and the existing log tests keep their meaning once they flush first. When another thread is already writing, new lines wait in the queue up to a byte limit, and that one writer drains them. Once the queue is full, further lines are refused rather than blocking. Each session records its socket with SetLogSource, so every run of refused lines becomes one error line saying how many lines from that socket were not written. A report of lost lines is never refused itself, so nothing disappears without a count. Detached session threads may still log while the process exits, so the file state is allocated once and never destroyed. Rotation now resets the tracked size as well.

In this test file I add a probe. Twenty connections send 4096-byte blocks of noise, and after half a second five fresh peers each connect and expect their list request to be answered. A loaded machine can delay one reply, so I assert on the median of the five waits being under a second, not on every wait. At the end the flooders stop and are joined.